The helper that turns the restore PC selector's text (such as "X:  PC1anna61") into that PC's backup folder has a vague name that does not say which text it expects. It should be renamed so callers can see it parses the selector edit's contents. Its behaviour must stay exactly the same.

Today PcBackupFolderFromText takes a string like "X:  PC1anna61" (a drive, two spaces, then the PC folder name) and returns "X:\Harbex_Solo+\PC1anna61". An empty string gives an empty result. The restore-job and hostile-drive tests pass it Res_PC_Show_Edit->Text(), so the input there is the selector edit's contents. "FromText" hides that. It reads like a general parser, and a reader of the path helpers might feed it some other string. I want the name to say that it takes the edit's text, so I am renaming it to PcBackupFolderFromEdit. I considered keeping the old name as an alias but decided against it, because two names for one function is the confusion I am trying to remove.

This is a pure rename, so every caller has to move to the new name. That includes the ShowLatestEasyBackupTime calls in the restore-job and hostile-drive tests. The declaration, the definition and the form code that reads Res_PC_Show_Edit probably need changing too, and I still need to check them. The layout test keeps the same two cases and the same expected paths. That pins down that the rename changes nothing about the result, including for the empty-selector case.